When the converter has to rewrite a held CSV in place, two things go wrong. If the volume fills partway through, the old CSV is already partly overwritten. If the copy is cut short, say because the share drops or the process is killed, the CSV is left half old and half new. Under the "missing" or "changed" update modes, later cycles see a CSV that looks done and never convert it again.

A full volume should leave the old CSV whole. A rewrite cut short should be remembered, even across a restart, and redone on the next cycle whatever the update mode. Once a whole CSV is in place, that memory should be dropped.

Today overwriteInPlace opens the temporary file and then opens the output for overwrite. It copies 64 KiB blocks over the old bytes and sets the mod time, then syncs. The only safety net is a comment saying the next conversion writes a cut-short copy again. That holds only when the next cycle actually converts the table. With UpdateMode::missing or changed, a truncated CSV that exists, or whose time looks current, is taken as done. Also, a full volume fails mid-copy, after old bytes are already gone.

I'll fix the full-volume case by reserving room first. I identify the temporary to learn its size and pass that size to OpenForOverwrite, which fails before any old byte changes. To know a copy did not finish, the state has to live outside the process, because a kill can't be cleaned up afterwards. So ConvertOptions gets a pointer to a persistent set of damaged CSVs, keyed by the output's identity. It is null by default, meaning no notes. I mark the CSV before the reservation, because the reservation alone may lengthen the file. If the open fails I clear the mark again. I tell a volume failure from a hold failure by the "write " prefix of the error text. A volume failure is returned as is; anything else becomes holdError. A `damaged` flag is raised once the target is open and lowered only after Sync and Close. That way the caller keeps the complete temporary file and the note whenever the copy fails. The header doc has to describe this and the new field.

The watch loop's RunCycle has to take the damaged set and convert any noted CSV regardless of update mode. publish passes options and the flag through. The note should be taken away only when a whole CSV is in place.

Tests: a full volume gives the old content, no note and no state file. A failure at the first, middle or last block gives a CSV of the fresh length that differs from the fresh content, a note that survives a reload, and the temporary kept intact. The next conversion then finishes the rewrite. In the watch loop, a marked CSV is reconverted under both modes and then left alone.